During a watch, the camera list fully decodes every reply a listed camera sends, even though most answers repeat the previous one byte for byte. That decoding rebuilds all twelve cells only to find that nothing changed, and it adds up on busy sites with many cameras answering every cycle. A repeated answer from a known camera, arriving on the same interface, should be recognised cheaply and skipped. Replies that differ in any byte, or that arrive on another interface, must still update the row and report a change as they do today.

Today SiteWatch::Observe calls DeviceList::UpdateRow for every accepted reply from a listed row, right after MarkSeen. UpdateRow decodes the reply into fresh cells and compares them before deciding whether anything changed. That is wasted work when the camera simply repeated itself, which is the usual case. I want a cheap check that this row was last built from exactly this reply on this interface, so Observe can skip UpdateRow in that case. MarkSeen still runs first, so presence tracking and the Back event are unaffected.

I could keep a copy of the whole reply per row and memcmp it. That costs kDeviceInfoReplySize bytes per row, so I'll store a 64-bit FNV-1a digest instead, folding in eight bytes at a time with memcpy to avoid alignment trouble. Any leftover tail bytes get folded in one at a time. A collision would wrongly report "same", and the header comment says that plainly. The digest has to be set everywhere cells are made from a reply: in AppendNewDevices for fresh rows, and in UpdateRow once it commits the update, not on its early false return. Other paths that rebuild cells from a reply probably need the same treatment and still need a look. The interface is compared separately, because a camera answering identically on a new interface still has to go through UpdateRow.

SameReply returns false for an out-of-range row, so the caller falls through to UpdateRow, which handles that case itself. Tests should pin down four things. An identical repeat produces no Changed event. A one-byte difference does produce one. The same bytes arriving on another interface go through UpdateRow. After UpdateRow, the stored digest reflects the new reply, so a following repeat is skipped.